The print module's sources are formatted inconsistently. Some signatures wrap at a narrow width and others run long. Braced initializers are written both as `LinePen{...}` and `LinePen {...}`. Empty function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower, because any touch to a line reflows unrelated code. The module should follow the project's clang-format style throughout: a wider column limit, a space before brace initializers, and consistent handling of short bodies. Behaviour must not change.

The code in this file is correct, but its layout follows an older, narrower wrapping habit. `drawSectionFrame`, `lineSection` and `fillLines` split their parameter lists across two lines, even though `drawSectionFrame` and `fillLines` would fit on one under a wider limit. The `LinePen` and `ItemGroup` braced initializers have no space before the brace. The declarations in the header mirror the same wrapping. So when I reformat the definitions, I have to reformat the matching declarations too, or the pair drifts apart visually.

I plan to run the formatter over the whole print module rather than hand-editing this one file. Fixing one file by hand would leave the page classes and the painter canvas in the old style. The next person to run the formatter would then produce a large unrelated reflow in the middle of a real change. I also want one configuration that decides things like putting a constructor initializer on its own line and expanding one-line bodies such as an empty `innerBoxes`. Deciding those case by case would not stay consistent. `lineSection` is still too long for the new limit, so it wraps after `ly` with `pitch` aligned under the open paren. That is the formatter's choice, and I leave it alone.

Since this is whitespace only, the main check is that nothing semantic moves. Argument order, default values such as `lineWidth = kDefaultLineWidth`, and the `solid`/`dotted` pen flags must stay as they are. A build plus the existing print output comparison, if there is one, should show identical rendered pages. A format check in CI would pin the style from now on.